When writing a modem stat report to its dump file fails after the file was opened, for example because the disk is full, the report is not logged either and is lost. It should still be logged in that case. A report whose file cannot be opened should still be dropped without a log line.

Today `HandleModemStatReport` returns early unless `WriteModemStatReport` returns true, so the "ModemStat: " line is logged only when the write fully succeeds. A failed write after a successful open therefore discards the report completely, even though the log is the one remaining place it could appear. The bool result cannot tell "could not open" apart from "opened but the write failed". So I am giving `WriteModemStatReport` a way to report whether the open succeeded, and I am logging the escaped report based on that, regardless of the write result. I am not changing the meaning of its return value, because other callers probably depend on it; that still needs a check.

A test should cover three cases. First, a normal write: the report is logged. Second, a write that fails, simulated in a forked child with a zero file size limit and SIGXFSZ ignored: the report is logged and "Failed to write modemstat dump file" appears exactly once. Third, a missing directory: only the open-failure line appears, and the report is not logged.